Reading a picture file or an in-memory encoded picture currently decodes it into a full 24-bit bitmap first and only then converts that to grey. That costs time and memory on every call, and the symbol reader only ever needs the grey levels. Likewise, a caller who passes an already-grey, tightly packed image view still pays for a full copy into a new buffer. File, memory and image-view reads should become cheaper, and the grey levels they produce must stay exactly the same as today. Reading results should not change at all.

Today readFile and readMemory hand a PictureBitmap from loadPictureBitmap or decodePictureBytes to readBitmap. readBitmap converts it with bitmapToGray, frees it, and passes the grey buffer to readGrey. The picture codec is getting grey loaders, loadPictureGray and decodePictureGray. They return a malloc'd width-by-height grey buffer, or null whenever the bitmap path would have failed. So the bitmap stage can go. I'm replacing readBitmap with readLoaded. It takes the grey pointer and dimensions, takes ownership through GreyPicture so free() still happens, and reports Status::NoPicture with the kDecodeNoPicture text when the pointer is null. That keeps the failure behaviour the same as before. The width and height locals move into readFile and readMemory. They stay inside the existing try blocks, so an allocation failure still becomes NotDecoded with "out of memory".

There is a second copy I can avoid in read(const ImageView&). When the format is PixelFormat::Gray and the stride equals rowBytes, the pixels already match readGrey's input layout. It takes a const pointer, and reading leaves the picture unchanged, so I can pass image.pixels straight through instead of running pixelsToGray. I only do this after the existing stride check. Padded grey rows still go through the conversion, which packs them. I'm not doing the same for other formats, because they really do need weighing.

The risk is in the grey levels themselves. The new loaders have to match bitmapToGray bit for bit, including transparent pixels composited over white and the double-precision truncation. Otherwise decoding results could change. So a test should load PNGs with one to four channels and random pixels, with alpha opaque, clear and partial, plus JPEG and BMP, and require loadPictureGray's bytes and dimensions to equal what the bitmap path gives. It should also check that a missing file returns null.